kestrand ignores its command line. Running it with --help or --version, or with a mistyped option, just starts the interactive menu, so a user has no quick way to see usage or the installed version. A stray argument can even lead straight into a conversion. The program should print help for --help or -h and its version for --version, both on standard output. Any other argument should be refused on standard error with a short usage line and a non-zero exit. None of these should touch the terminal or the files.

Today main takes no arguments and always builds OpenFiles, Console and Program, then runs the menu. The new entry point parses argv before any of that. Help and version go to STDOUT_FILENO and return kExitNormal. A usage error goes to STDERR_FILENO and returns kExitUsage. --check is recognised but for now only answers that it is not built yet. What I still need is a test that pins this behaviour from the outside.

The test harness cannot do that yet. start_program passes no arguments to the binary and captures only standard output. I am adding a field to RunResult to hold standard error and sending fd 2 to its own file. I could append an args parameter after before_exec, prefix and tag, but that makes a sixth positional parameter, and callers would have to spell out empty braces to reach it. Instead I am gathering the options into a RunOptions struct with designated initializers. That means the strace helpers that pass a prefix or a tag have to move to the new form.

The test is table-driven. It covers --help, -h, --version, an unknown option, a bare positional argument and two options together, checking the exit code, the start of stdout, the whole of stderr, and that stdout has no escape byte. Each run gets "2\x1b" as input and a PRODUCTS.TXT next to it. If the program wrongly falls through to the menu, it converts, and a PRODUCTS.DBF appears. Asserting that the file is absent catches this. The version case relies on KESTRAND_VERSION being defined for the test build as well, which I should probably confirm.